With the 11-pixel window font, several Japanese captions on the main window and the market-selection dialog do not fit their controls. They are clipped mid-character or run under the next check box. The ガラス・土石製品 box is wide enough to reach into the neighbouring column, so the two boxes share clicks. Every caption should read in full. Where it cannot, it should be cut cleanly with "…" and the full text shown as a tooltip. No two controls should overlap, including inside our message boxes. The application icon should also come in every size a desktop asks for.

The forms place every control at a fixed rectangle taken from the layout sheet, and the tests pin those rectangles exactly. The industry grid gives each box a width of 97, with two exceptions: 112 for box 31 (ガラス・土石製品) and 115 for box 28. The window font lists Tahoma, then IPAGothic, then the proportional and CJK faces. Tahoma has no Japanese, so every caption is drawn in the second family. That is a fixed-pitch face, and its kana and punctuation are wider than the boxes were drawn for. Box 31 has a separate problem: at 112 it reaches four pixels into the next column's box.

Reflowing everything with layouts or shrinking the font is not the answer. The settings test pins each control's position, and the window is meant to keep its designed geometry. I'll reorder the families so IPA P Gothic comes second, since its proportional glyphs let most market captions fit. Then, once a form's controls are in place, each button, check box and radio button gets a pass. The pass asks the style how much room the caption actually gets (the contents sub-element, not the widget width, because the indicator takes space). If the caption is short of room, the control widens to the right only. It stops at the container's inner edge or a few pixels before the nearest sibling level with it. Anything still too wide is elided with "…", and the full caption goes into both the tooltip and the accessible name so it is not lost. Box 31's fixed width drops to 108 so it ends where the next column begins. The settings test then has to accept controls that only grew to the right, and it should compare the whole caption, reading the tooltip when one is set.

In this file I want one test that checks the whole window tree, not a list of known offenders. A recursive helper walks the direct children that are visible and not separate windows. For each one it checks four things. The caption fits the room the style gives it. A button ending in "…" has a tooltip that starts with the cut text and is at least as long. The child lies inside the parent's contentsRect, which catches boxes that spill over a group box frame or the panel edge. No two visible siblings intersect. Group box titles are measured against their contents width. Word-wrapped labels are measured by height for width, other labels by advance width. Any widget of another type counts as fitting.

One case is worth pinning by name. 証券・商品先物取引業 on box 29 does not fit even in the 11-pixel proportional face before its neighbour. The test should assert that its tooltip is the full caption and that its visible text ends with the ellipsis. That proves the elision path actually runs.

Message boxes are built elsewhere and only exist while they are up, so I'll wrap each scripted answer in the box answerer. The wrapper runs the layout check on the box and then presses the button. I'll cover the confirmation from Button1 (answered with Cancel), an information box and an error box. Counting three seen boxes confirms every inspection really ran. If a style puts labels or icons too close inside QMessageBox, this is where it shows.

Separately, the desktop asks the application icon for several sizes. A small standalone test will check that it offers square pixmaps at 16, 32, 48, 64, 128 and 256. The icon source and its header probably still need wiring in the build.